When a certificate number is already in use, the print can only ask a yes/no question: print over the earlier payee, or cancel. The clerk needs to pick between named answers instead: take the next free number, print a replacement, or not print. Tests must be able to see these answers and choose among them.

Right now the message-box helpers offer only AskQuestion, which returns true for Yes. The test hook is a std::function<bool(const QString&)>, so a test sees the question text but never the buttons. The new number-in-use question in the main window has up to three outcomes: use the next free number, print as a replacement, or don't print. A bool cannot carry that. I'll add AskChoice, which takes a QStringList of answers, shows one button per answer in the given order with the first as the default, and returns the index of the button pressed. Closing the box must map to the last answer, so that answer has to be the one that does nothing.

Rather than keep two hooks, I'll have one hook take the question and the answers and return an int. AskQuestion then passes "Yes" and "No" and treats index 0 as Yes. That changes the hook's signature, so the test fixture's hook has to be rewritten. It should record the answers each question offered, answer by index when a test asks for one, and otherwise use the old bool: first answer for true, last answer for false. Tests should check which answers were offered and in what order, and that choosing the last one cancels the print.